Aligning a recording that runs for hours loses the pulse count. The EEG-side intervals are quantized to the EEG's samples, so any period estimate taken from them is slightly off. Over thousands of pulses that small error adds up to a whole period, and the onsets get misnumbered. Alignment should keep the count across hours of pulses, even with lost, spurious and jittered pulses. It should still recover the drift closely and pair each marker with the right onset.

The alignment probably numbers onsets by whole periods counted from the first onset, using the median interval. That interval is quantized to EEG samples. At a few hours' worth of pulses, the per-period error times the number of periods reaches half a period, and the numbering slips. Refining the median does not help, because it stays quantized. So I number each onset from the last onset that fell on the grid, where "on the grid" means its offset is within a quarter period of a whole number. Gaps from lost pulses then keep the numbering, and a spurious onset off the grid neither becomes the reference nor enters the fit. A least-squares line of time against number then gives a refined period and origin that can number any time. Scoring candidate shifts then only checks the slots around each marker's number.

The test needs a long train: 4 × 3600 pulses, −80 ppm drift, 1% lost, 0.1% spurious and 3e-4 jitter, with a fixed seed. It should pin three things. The outcome is kOk. DriftPpm is within 0.1 of −80. Every true pair is found and no wrong one is made. The helper ExpectRightPairs has a problem at this size. It calls std::count over all onset pulses for every marker with a non-negative pulse, which is quadratic and too slow at 14,400 pulses. I replace that with a table of flags indexed by pulse number, sized train.pulses. This assumes onset pulse indices stay below train.pulses and that negative values mark extras.